The file pipeline carries the whole job of watching a running tool itself: a timer, the time since progress, the last partial size, the converter's processor time and the pause state, all mixed in with conversion logic. That makes the pipeline hard to read and the stall rules hard to test alone. The stall watching should live in one self-contained piece that the pipeline only starts, pauses, resumes and listens to, with the same behaviour as today.

Today FilePipeline owns a QTimer, a QElapsedTimer since progress, m_lastPartialSize, m_processorAtProgress, m_watched and m_paused. WatchTool picks the probe or no-progress limit and sets the interval to the limit divided by eight, clamped between 50 ms and 1000 ms. CheckToolProgress then checks whether the partial result grew, whether the converter spun past its processor-time allowance, or whether the limit passed, and calls GiveUpStalledTool with a reason. Pause and Resume have to keep the timer and m_paused in step by hand. I'll move all of that into a StallWatch member. It emits Stalled with a reason, and the constructor connects that signal straight to GiveUpStalledTool. Pause and Resume become one call each, and the probe branch in WatchTool becomes WatchProbe with the probe limit.

I'm drawing the line there rather than only pulling out a helper for the interval, because the state is only consistent as a whole. Edge cases carry over. Resume has to do nothing when nothing is being watched. Watching a tool while paused must not start the timer. Resuming restarts the since-progress clock, and the processor baseline resets each time a new stage is watched. The header no longer needs QTimer or chrono. Tests should pin down the reason texts, the interval clamp, the spin check against the partial size, and that a pause suppresses stalls.